The batch report writes its CSV fields with its own quoting helper. The project file reader and the CSV column format each handle double quotes their own way too. Three copies of the same rule can drift apart, so a report field could end up quoted differently from a field the column format writes or reads back.

I want one shared place that decides when a field needs quotes, how inner quotes are doubled and how quoted text is read. The report's output must stay byte for byte what it is today.

Today the report has a private `es_control`, true for bytes below 0x20 except tab, and for 0x7F. It also has `agrega_campo_csv`. That function wraps a field in double quotes when it contains a comma, a double quote or such a control byte, and doubles every inner quote. Control bytes are left raw inside the quotes. A public `campo_csv` wraps it and is declared in the report header. `agrega_lineas_csv` uses the helper for the file name, the bed name and the lithology.

The project file reader has its own loop for quoted text. It reads a doubled quote as one, keeps line breaks inside the quotes and complains about anything but blanks, a comma or a line break after the closing quote. This is the duplication I want gone. The quoting logic moves into the project_file layer, and each format describes its rule as data.

For the report, that rule becomes a constant in the header, built from the trigger characters comma and quote plus two flags. The last flag is probably "control characters force quotes". What the middle `false` means is for me to confirm against the shared writer. I could keep a thin local wrapper, but passing the rule explicitly at each call shows which format's rule is in use.

The edge cases must hold exactly as now. A tab alone does not force quotes. DEL does. Bytes at 0x80 and above do not count as control for quoting, since `es_control` works on the unsigned byte. An empty field stays unquoted. Control characters stay unescaped inside the quotes.

Removing `campo_csv` means any remaining caller needs a look, most likely tests. Those callers should move to the shared writer with the report rule. The includes change as well. This file and the tests now reach the read and save entry points through the header that chooses the format by name, instead of through `archivo_proyecto.h`.

Tests should pin the report rows for names and lithologies with a comma, an embedded quote, a tab, a control byte and DEL. They should also pin a file name that needs quoting. The output should match what the old helper produced exactly.